"Save Received Data As..." writes only raw bytes or the text as shown. Neither keeps where one chunk ends and the next begins, and neither keeps when each chunk arrived, so a session cannot be opened in a capture tool such as Wireshark. I want a third choice in the save dialog that writes the received data as a pcapng capture, with each chunk as its own packet.

Today the save dialog offers two name filters. `ReceivedDataBox::SaveChoice` carries a file name and a `rawBytes` flag. `save()` writes either `data.receivedBytes()` or the UTF-8 of `data.text()`. I'll add a third filter, "pcapng capture (*.pcapng)". It gets its own default suffix, and choosing it sets a third field in `SaveChoice`. The bytes come from a capture writer that takes `data.entries()`, so each chunk keeps its own boundary instead of being flattened. A separate flag reads more clearly than turning `rawBytes` into an enum, and it keeps the existing two-field initializers working. The pcapng choice still reports `rawBytes` true, since it isn't the text form. For that reason `save()` must test the pcapng flag first. The `SaveChoice` struct in the box header also needs the new member, and the capture writer needs to exist.

In the test I'll add a `pcapng` column to the save data rows and pass it through the stubbed dialog. The existing rows keep their exact comparisons. The capture row can't compare whole files without copying the writer's layout. Instead it checks three things. The file starts with the section-header block type bytes 0a 0d 0d 0a. It contains the first chunk's bytes "a\0\xff\r\n" in one piece. It also contains the second chunk's byte 0xc3. Together these show that a header is written and that each chunk's bytes land inside the file unchanged.